The EM310 module model only talks at one fixed baud rate. It always transmits and samples at that rate, so it can't be used to simulate a device whose UART runs at a different speed. The line rate should be configurable per model instance, with today's rate kept as the default. A rate of zero should be rejected.

Right now the model takes its timing from the compile-time constants kBitTime and kFrameTime. It samples incoming frames with kBitTime. It builds outgoing UartFrames with kBitTime. And idle_before subtracts kFrameTime when pacing a reply by bytes_per_second. Because of this, the baud is fixed for the whole build. I'll add a baud field to Em310Options that defaults to kBaud, so existing callers behave the same. In the constructor I'll compute bit_time_ once with device::bit_time_for_baud.

Baud 0 has to throw invalid_argument. I guard the initializer so bit_time_for_baud never sees zero, because the body runs after the member initializers. The frame time for pacing becomes bit_time_ * device::kFrameBits and is passed to idle_before instead of read from a global. Tests should pin down three things: a non-default baud changes the transmitted frame's bit time, receive sampling decodes correctly at that baud, and paced replies subtract the correct frame length. Zero baud should throw.